When the signature database cannot be prepared or loaded, the failure reaches the command line only as the core's French sentence, so English-speaking users see French regardless of their locale. These failures should carry a kind and the underlying cause, such as the system error text, so the front end can say "cannot load the signatures" in the user's language with that cause. The French message should still be kept, and the kind and cause must survive being passed up to the engine initialisation result.

Today `prepare_database_folder` returns failures built from a single string. That covers a NUL in `database_folder`, a `create_directories` error and a failure to open the packaged folder's iterator, each as a French prefix plus the cause. `initialize_engine` also re-wraps the result of `load_chosen_folder` with only `loaded.error()`, so whatever code and details the loading path produces are lost on the way up. `load_engine` is being changed to report `ErrorCode::SignaturesFailed` with the library's code text or the NUL description as its one detail. Without passing that through here, the front end would still get nothing but French text. I keep the French message as the second argument and do not replace it: it is still the text in the JSON `error` field, and the fallback when no localised text exists or there are too few details.

Each detail list holds exactly one item, the bare cause (the NUL description or `ec.message()`), with no prefix. The English rendering of `SignaturesFailed` is "Cannot load the signatures: " followed by one value, so a prefixed or doubled detail would read badly. I put the creation and iterator failures in braces, since they now span several lines. In `initialize_engine` I forward `error_code()`, `error()` and `error_details()` together. The lock failure branch still passes only `lock.error()`, and I need to check whether it should carry its own code too. Tests should pin down two things. A database folder path containing a NUL should give `SignaturesFailed` with that description as its only detail. A load failure reached through `initialize_engine` should keep the code and details the loader set.